The CLI's help for `deck import`, `deck diff` and `find` is inconsistent. These subcommands carry their own usage text and print it when they see `--help` (or `-h` for the deck ones). That text differs from the central help table, which describes `deck import` with a mandatory `--format` and gives only a one-line summary of diff output. Asking for help on one subcommand should print one authoritative usage text, matching the general help. It should also work for any subcommand without per-command code. Separately, the OCTGN conversion file should be loadable outside the CLI so the GUI export can use it.

Today `RunImport` and `RunDiff` begin with `WantsHelp`. It scans `ctx.Args` for `--help` or `-h` and prints `kImportUsage` or `kDiffUsage`. `RunFind` does the same with its own `kUsage` through `args.Flag("--help")`. Each string repeats what the help table says, and they have already drifted apart. The table lists import's `--format` as required, while the local text marks it optional. The diff line format, the `--cards` meaning and the 0/1/2 exit statuses appear only in the local string. `main` already calls `cli::AsksForHelp` and prints `CommandHelp(command)` before a command runs, so the per-command checks overlap with it.

I am making the table the single source. I will move the fuller wording for import and diff into their entries, with `--format` optional. The find details gain "At most four criteria, joined by AND." I will add `SubCommandHelp(command, sub)`, which returns "usage: tomewright-cli " plus the matching entry's usage. It returns empty when the command is unknown or `SubCommandGiven` rejects the sub. In `main`, when the first argument does not start with '-', I try the subcommand help first and fall back to `CommandHelp`. The help for `deck --help` and for an unknown sub stays the same. After that, `WantsHelp` and the three usage constants can go. A test should check that `deck import --help` and `deck diff -h` print the table entry and exit 0. It should also check that `deck --help` still prints the command help and that `find --help` still works.

`LoadOctgnConversion` in the cli namespace builds the path from `config.AppFolder` and catches `EAppError`. The GUI export now wants the same loader for its read-back report. I will move the body into a free `LoadOctgnConversion(appFolder)` next to `ReadBackExport`, with `<memory>` in its header, and keep the cli version as a thin forwarder. A missing or unreadable file still yields nullptr.